The JSON value type stores object members as a standard pair that holds the value type inside its own definition, where that type is still incomplete. That is not guaranteed to compile everywhere, and `.first`/`.second` say little. Members should be a small struct with named `key` and `value` fields, still kept in source order.

Right now `JsonValue::members` is a `std::vector<std::pair<std::string, JsonValue>>`, declared inside `JsonValue` itself. A vector of an incomplete type is allowed, but naming a `std::pair` of one is not reliably well-formed, so the declaration depends on the compiler. The plan is to forward-declare a member struct before `JsonValue` and make the vector hold it. The struct is then defined after `JsonValue` is complete, with a string `key` and a `JsonValue value`. This also drops the need for `<utility>` and gives the fields readable names. A separate keys vector and values vector was another option, but it would split what belongs together and make lookups clumsier.

Everything that reads `.first` or `.second` has to move to `key` and `value`. That probably includes `find` and the parser, and other callers still need a look. The reader test keeps checking that member order follows the source, at positions 0 and 3. It now reads names through `key`, and `find` still resolves names and returns nullptr when a key is missing.